The sheet cell functions (QT_Sheet_CellType through QT_Sheet_WriteError, IDs 1800 to 2227) are each written as a hand-rolled RunFamilyCall body. Each body only reads the row and column, reads the remaining arguments and passes them to the matching ISheetT method. That is roughly twenty-five near-identical callbacks, and a typo in an argument index or a default can hide among them. The wanted outcome is a table where each plain function is stated once: its ID, the method it calls, any fixed values or defaults, and its argument counts. Behaviour seen from FileMaker must stay exactly the same.

Today this file defines one callback per sheet cell function. Each one calls RunFamilyCall<ISheetT>, reads row and column through ReadCellArgs (CopyCell reads its four longs directly), reads the later arguments in ascending order, calls the ISheetT method, and wraps the result with Number, Flag, Text, NewHandle or None. The kEntries table then maps IDs to these callbacks with min/max argument counts and a trailing false. Almost every body is mechanical. The differences are few. WriteStr always passes kit::CellType::String. WriteBool and WriteFormulaBool default the boolean to true. WriteBool passes kit::ErrorType::NoError. WriteComment defaults width to 129 and height to 75. The typed reads pass a local format pointer by address and then drop whatever the operation put there.

The project now has a forwarding mechanism in functions/forward.h, and the other family files are moving to it. The book file, for example, drops Load, Save, LoadRaw, AddSheet and the others. The shape header's comment now says most functions are a forwarding row, and only the departures stay as short bodies handed to RunFamilyCall. So I turn kEntries into kRows. Each row becomes Forward<&ISheetT::Method> plus adapters: Fixed<index, value> for values the caller never supplies, and Default<index, value> for optional arguments. The special cases become Fixed<5, kit::CellType::String> on WriteStr, Default<3, true> with Fixed<5, kit::ErrorType::NoError> on WriteBool, Default<5, 129> with Default<6, 75> on WriteComment, and Default<4, true> on WriteFormulaBool. The indices appear to count method parameters rather than FileMaker arguments, so I should check that against forward.h. Forward has to pick the result wrapper from the return type, decode object parameters through ObjectArg, and create a local format variable for IFormatT** parameters. That handling of IFormatT** is what keeps the rule that a passed handle keeps naming what it named, so it needs a look in forward.h. The per-function comments that explained these quirks move into one comment above the table.

A few functions stay hand-written because they do not fit the forwarding shape. ReadBlank and ReadFormula return a new Format handle beside the value. ReadCell asks for the cell type first and appends its not-found text to the earlier message through AppendSheetNotFound. With the rest of this change, AppendSheetNotFound uses HandleKind::Sheet instead of the string kKindSheet, since handle kinds become an enum. It returns kCodeNotFound instead of a literal 10, and the local kUnreadableCell constant gives way to the shared kCodeUnreadableCell. I need to confirm both constants exist with values 10 and 10300. The includes switch from family_parts.h and shape.h to family_rows.h and forward.h. The exported accessor becomes SheetCellRows, so whoever assembles the function list must be renamed with it. The trailing false column goes away, which presumably means the row type now defaults it.

Edge cases are the places where forwarding could drift from the old bodies. WriteError's error type must stay a plain number cast to kit::ErrorType, never read as a handle, so 0 still means #NULL!. CopyCell takes four plain longs and has no cell pair to bundle. SetCellFormat, WriteComment, RemoveComment and WriteError return nothing and must still produce the None result. CellType and ReadError return enums that must come out as numbers. Argument order matters: object arguments must still be looked up in ascending order before the main object is tested, so a bad format handle fails with its own message even when argument 0 is 0.

Tests should pin down behaviour per ID rather than structure. The defaults need checks: WriteComment with four arguments gets 129 by 75, and WriteBool and WriteFormulaBool with their value omitted write true. WriteStr must mark the cell as String. The typed reads must leave the passed format handle unchanged. WriteError with 0 must write #NULL!. Every row's argument counts must match the old table.